When a test compares QStrings and fails, the failure output shows the values as opaque bytes rather than readable text, which makes failures hard to diagnose. The test fixture also gives tests no way to get at the open main window directly; tests need that access.

This header is the shared test-support fixture. It opens MainWindow through openMainWindow and keeps the pointer in mainWindow_. Its find template looks up controls by name, but nothing outside the fixture can read the window pointer itself. When googletest prints a QString in a failed EXPECT_EQ, it has no printer for the type and falls back to a byte dump. I want a PrintTo overload for const QString& that writes the text in quotes via toStdString. It goes at global scope, QString's own namespace, so argument-dependent lookup finds it. That needs <ostream>.

For the window, I add a const accessor, mainWindow(), that returns the stored pointer. A test that runs it before openMainWindow probably gets null, so tests should open the window first. Returning a pointer rather than a reference keeps that case visible. A test worth adding is one that makes a QString comparison fail on purpose and checks the message shows readable text.